The highlighter sometimes mistakes a division slash for the start of a regular expression, as in "(a + b) /2" or "x[i] /n". The false regex then swallows text up to the next '/', often lines later, and corrupts highlighting there. Division should stay division, and real regexes should still highlight.

REGEX_START accepts a '/' that no word character, closing bracket, quote, backtick, space or '/' precedes. It also accepts a '/' after a space when no space or '=' follows it, which is how "split /,/" works. In both cases the '/' must not be followed by another '/'. The space case has no idea what stands before the space, so "(n) /2" opens a regex. Nothing limits how far the body then runs, so it ends at whatever '/' comes next, however many lines away. I add two guards. One is a lookbehind that rejects a space preceded by ')', ']' or '}'. The other is a lookahead that requires a closing '/' on the same line. It skips non-slash, non-backslash, non-newline runs and backslash escapes, so "\/" does not count as the closer.

The lookahead uses possessive quantifiers to avoid backtracking. A backslash just before a newline cannot satisfy the escape branch, so such a line fails the check, which is fine. The check probably gives up on a '/' inside a character class, and on regexes that span several lines. Those cases still need a look. Another file carries an identical REGEX_START, so I make the same change there and keep the comments matching. Tests should cover "(a) /2", "a[i] /n" and "}/ x" across lines staying plain, "split /,/" and "/a\/b/" staying regexes, and a division with a later '/' on the next line.